The main window can only read, write or compare one drive at a time, and there is no way to see the raw traffic on the line. Add Drive menu commands to back up, restore and compare a whole line of drives against a backup folder. Add a View menu that opens a communication-traffic window, so that users can diagnose link problems.

Today the Drive menu runs from the read/write/compare group, through a separator, to the two factory-default commands. Startup Keypad, Monitor, Diagnostics and Trend, and Help follows Startup directly. The test menusHaveEveryItem pins the exact texts and separators of each menu, so any new entry has to appear there or the test fails. I put the three line commands ("Back up all drives", "Restore from backup", "Compare line to backup") in their own separator-delimited group. It goes after the compare-file command and before "Restore program parameters to factory default", so that the single-drive operations and the destructive resets stay visually apart. The line commands get no shortcuts. That keeps Ctrl+C-style keys free and matches what the test expects: plain texts with no bracketed keys.

Traffic is a viewing concern, not a drive action, so it gets a new "&View" menu between Startup and Help rather than being packed into Drive. The test should check the View menu's title, including the mnemonic, and that it holds exactly "Communication Traffic". It should also check the Drive menu's new order, with the extra separator. The Startup list stays as before.